Some controls in the function-entry dialogs show no help text when focused or hovered. These are the function selector, the essential and "don't care" fields, a third numeric spin control, and the "Aceptar" and "Ver" buttons. Users get no guidance there. Every one of them should show its Spanish hint, like the neighbouring controls already do.

The hint table kTabla maps control and command IDs to Spanish help strings. It already covers 1021, 1024, 1029, 1035 and 1036, and the document commands from 32776 on. The entry dialogs also use 1025 (another spin control with the same arrow behaviour), 1031 (function selector), 1033 and 1034 (the essential and optional/don't-care term fields), and the two buttons 32738 and 32739. Those IDs have no entry, so the lookup finds nothing and the status text stays empty.

I add the missing entries and keep the table in ascending ID order, which matters if lookup is a binary search or relies on sorted order. I should check how kTabla is searched to be sure. The 1025 entry reuses the exact spin-control text. The text for 32739 keeps its trailing blank on purpose, since the program's string has it, and a comment says so. A test should check that each new ID returns its exact string, including that trailing space, and that the table remains sorted with no duplicate IDs.